Several test suites each carry their own copy of "find a free loopback port" logic. Two keep near-identical loops that look for three consecutive free ports. Others probe a single port with a throwaway QTcpServer, then go on to use the port after it (port + 1) without ever checking that one. The copies drift apart and some check less than they use, which makes the tests flaky when the neighbouring port is busy. I want one shared way for every test to get a block of free loopback ports, so all suites pick ports the same way and check every port they rely on.

This startup test file has a local freePortBlock(). It tries up to 50 times. Each try asks a QTcpServer on QHostAddress::LocalHost for an ephemeral port and skips the result if the port is above 65000. It then closes the probe and checks that the port and the two after it can each be bound. On success it returns the first port, and after 50 misses it returns 0. Every test in the file calls it and then does QVERIFY(first != 0). Most of them configure the service with first and first + 1. twoKeysBothRun uses first and first + 3, which is already past the three ports the block checks. The browser-embedding test holds an almost identical copy with different brace style.

The other suites are weaker. The video-paths and request-gate tests bind a probe, read its port, close it, and then call startServer(port, port + 1) without confirming that port + 1 is free. The hostile-input test has a freePort() that returns the probe's port while the probe is still in scope. The port is only freed when the function returns, and nothing beyond that single port is checked. So the same problem is solved three ways, with different guarantees. The single-port callers can fail by chance whenever a neighbouring port happens to be taken.

I plan to move this into one helper in the shared test support area, next to the existing support headers such as ServerFixture and PageHttpClient. It will be called freeLoopbackPorts(count) and return the first port of a block where every port could be bound on loopback, or 0 on failure. That keeps the contract the existing callers already assert on. The three-port users will call freeLoopbackPorts(3). The others will call it with no argument, so the default count needs to cover the port + 1 they use; I'll probably default it to two. I prefer one parameterised function to two helpers (single port and block), because the single-port case is just a block of one. The block logic already exists here, so I'll lift it over rather than write a new approach.

A few edges carry over from the current code. The cutoff above 65000 has to stay, or adding the count could overflow quint16. I'll keep the check tied to the count so a block never runs past the top of the port range. Closing each holder before moving to the next port still leaves a gap before the service binds, so this lowers the chance of a collision but doesn't remove it. That was already true and is acceptable for tests. The hostile-input suite changes from using one port to a checked block, which is harmless.

Other changes follow from this. Each affected file includes the new support header. Files whose only use of <QTcpServer> was the probe drop that include. This file still needs QTcpServer for the occupant in listensOnFirstFreePort, so its include stays. The build files have to make the new support source available to every test target that uses it, and that needs a look. twoKeysBothRun reaching first + 3 with a block of three is worth a second look too; it works today only because the service falls back across ports. I'm leaving its behaviour as it is.

For testing, the existing suites are the check: every test must still get a nonzero port and start the service. The thing worth pinning down is the helper's contract. It should return 0 only on failure, and for a nonzero result every port in [first, first + count) must be bindable on LocalHost at the moment it returns.